In flat, uniform areas of an image, the region merging behaves badly. Neighbouring pieces that are nearly the same colour cost almost nothing to join, so one piece keeps absorbing its neighbours until it covers the whole flat area. Flat areas should instead merge evenly, with small pieces joined before large ones.

WardCost currently returns the squared colour distance between two pieces multiplied by na·nb/(na+nb). When two pieces have almost identical mean colours, that distance is close to zero, so the cost is close to zero no matter how large the pieces are. The size factor only has an effect when the colours differ. Across a flat region, a piece that has already grown big can keep joining its equal-coloured neighbours at essentially no cost, and it ends up swallowing the whole area. Ties and tiny noise decide the order of merges, not piece size.

My fix is to add a constant floor, squared, to the squared distance before applying the Ward size factor. With the floor, an identical-colour merge still costs kColourFloor²·na·nb/(na+nb). That cost grows with piece size, so smaller pairs merge first in flat areas. Where colours clearly differ, the floor barely changes the ordering. A value of 10 suits colour values on a 0–255 scale, but that scale is an inference; I should check the colour space SqDistance uses.

Costs rise overall, so any threshold compared against WardCost probably needs review. A good test is a uniform image: the resulting pieces should have roughly equal sizes rather than one piece dominating.